Read receipts in the chat room only go out after the incoming stream goes quiet for a moment. That collapses a burst of pushes into one receipt for the newest message. But in a busy room where messages keep arriving just under that quiet interval, no receipt is sent at all until the stream pauses or the room is closed. Other participants then see the reader as having read nothing for as long as the chatter lasts. A stream that never pauses should still produce a receipt periodically, no later than a fixed longest wait after the first unreported message.

Today `ChatRoomState::markRead` stores the message id in `pendingReadId_` and replaces `receiptTimer_` with a fresh single-shot of `kReadReceiptQuiet` (300 ms). The timer calls `sendPendingReceipt()` when it fires. Every new mark restarts that timer, so the receipt is purely debounced. If marks keep arriving less than 300 ms apart, the timer never fires, and the receipt waits for a pause or for `close()`. Debouncing is right for ending a burst in one receipt. What is missing is an upper bound on how long that debounce can defer.

I'll add a `kReadReceiptLongestWait` of 2000 ms next to the quiet constant. I'll also add a `receiptWaitStart_` member holding the steady-clock ms of the first unreported mark. In `markRead`, when nothing is pending yet, I record `kit::clock().steadyMs()` as the start. Then I set the pending id. If the time since the start has reached the longest wait, I drop the timer and send immediately; otherwise I re-arm the quiet timer as before. Keying the start off `pendingReadId_` being empty means the clock restarts naturally after any send. That assumes `sendPendingReceipt` clears the pending id, which I should confirm. A separate fixed-interval timer would be another option, but checking elapsed time on each mark is simpler. It also can't fire when nothing is pending, and a stream that reaches the deadline is by definition still producing marks.

Edge cases: the check is `>=`, so a mark landing exactly at the limit sends. The message reported is the one that crossed the limit, not a later one. Marks after that start a new wait window. Closing still flushes whatever is pending, once.

The existing burst test advances 20 × (quiet − 1 ms), which would now cross the longest wait and send extra receipts. So I'll size the burst to `kReadReceiptLongestWait / gap` pushes, keeping it inside the cap, and rename the test. Then I'll add a second, longer unbroken stream. It should check that exactly one more receipt arrives, for the push at index `withinLongestWait + 1`, the first to reach the limit. The closing assertions shift from three receipts to four.